The test sources are formatted inconsistently. Some short callbacks are spread over several lines while others are packed onto one line. Comments after a closing namespace brace use different spacing, and several long calls go past the line width used elsewhere. The test files should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This is a reformat across the test files, and in this upgrade test there is no change to logic. The one-statement onProgress callback, which casts ctx to a Recorder of double and adds the progress value, sits on four lines. The comment on the closing namespace brace uses one spacing, and another file uses two spaces before the same comment, so the files disagree. The Tindrel_setOnDetachHandler call in the hub port test, with its lambda passed inline, runs too long on a single line. I'll apply the formatter's rules consistently. Short function bodies go on one line, every trailing comment gets the same run of spaces before it, and overlong calls wrap onto continuation lines, this one breaking after the opening parenthesis with the arguments on a continuation line. I won't fold only this file by hand, because the other test files with the same patterns need the identical treatment, or the style drifts again.

The risk is accidentally changing semantics. The lambda body, the &detached context and the order of the asserts must stay exactly the same. The existing tests are the check: they should build and pass unchanged.